When a lookup steps from a leaf to its sibling to find a key that sits on the page boundary, it trusts the sibling link without checking it. In a damaged file, a sibling that does not link back could put the cursor on an unrelated page. Such a neighbour should be rejected as damage (EINVAL), consistent with how other sibling walks already treat a broken chain.

Right now `probe` follows `pg_prev(leaf)` or `pg_next(leaf)` and fetches that page with `mpool_fetch`. It rejects the neighbour only if it is `leaf` itself, does not pass `page_fits_link(nb, PG_LEAF)`, or has zero entries. A leaf page that is well-formed but belongs to some other part of the chain gets through, so the cursor can move onto an entry that was never adjacent to `leaf`. The check I need is the back link. When stepping backward (dir < 0), the neighbour's `pg_next` must equal `pg_page_no(leaf)`. When stepping forward, its `pg_prev` must. Elsewhere, `cursor_to_neighbour`, `btree_unlink_page` and `split_page` are getting the same link-back test, so putting it here keeps every sibling walk consistent.

I am adding it as one more condition in the existing damage branch rather than as a separate path. That branch already releases `nb` (unless it is `leaf`), releases `leaf`, and sets EINVAL, which matches the documented -1 contract where nothing stays pinned. The comment above `probe` should name the new case. A useful test is a two-leaf chain where one leaf's back pointer is corrupted to point elsewhere. A boundary probe on it should then return -1 with EINVAL, leave no pins, and not move the cursor.